The 3x3 linear filter entry point (lintapgpuvek) takes four inputs: image, coefficients, border mode and fill. Callers whose data is held transposed, such as row-major images, must transpose on the GPU before the call and again after it. That costs two full copies per call. We want the entry point to filter such an image where it lies when the caller says it is transposed. The result should also come back transposed, with every element bit-identical to filtering the untransposed image. Any fifth input other than the exact text "transposed" must be refused with a clear message, never silently ignored.

Today the module entry requires four inputs through requireInputs. It picks the border with borderOfMode, where "symmetric" maps to Replicate. It reads the fill as T and calls pixo::lintap::lintap3x3 with the data, rows, N, the coefficients, the output, the border and the fill. There is no way to tell it the stored array is the transpose of the image. Transposing around the call works but costs memory traffic. Simply filtering the stored array as if it were the image is not enough either. That transposes the coefficient mapping, and it changes the order in which the nine products are added, so the rounding can differ from the plain result.

The kernel side gets a Layout parameter (Plain or Transposed). In the transposed case nineTerms takes neighbour n from stored row n / 3 and stored column n % 3 of the window. It still pairs each neighbour with k[8 - n] and adds them in the same fixed order as the plain path, so the bits match. In this file I only need to turn the optional fifth input into a Layout and pass it on to lintap3x3. I prefer a strict text over a logical flag or a loose match. A misspelled or empty value then fails with pixo:lintapgpu:badLayout instead of quietly giving a plain filter of a transposed array. More than five inputs raises tooManyInputs.

The edge cases are in the parsing. I check hxIsChar first, then require the element count to equal the length of "transposed", and only then convert and strcmp. The length check matters because strcmp would stop at an embedded zero, so "transposed" followed by a NUL would otherwise pass. The converted string goes into a unique_ptr with hxFree, so it is released even if raise throws. I parse the layout early, right after requireInputs, so a bad fifth input is reported before any GPU work. The badLayout message goes in the catalog, and the test helper gets a five-input call.

Tests should compare a transposed call against the plain filter of the same image transposed back, exactly and bit for bit. They should cover every class and both mode families, single rows and columns, and sizes straddling the kernel's block edges in both orientations. They should include cancelling coefficients spanning many magnitudes, so any change in summation order shows up. Tests should also check that the output dims are N-by-M, and that a wrong text, a non-text and a sixth input are refused.